The guide lines on the page (`Line2`) are a pool of 889 line controls, each its own hidden child widget of the canvas. That many widgets is a heavy load. The guides should be drawn by the canvas instead. They must still look and behave the same, and they must still save and restore as line controls do.

Today `GuideLines` makes each of the `kPoolSize` entries in `line2_` a `LineControl` widget parented to the canvas. It hides each one at creation and shows or hides them as the layout changes. The cost comes from how many child widgets the pool adds, not from the drawing. I will replace the pool with a lightweight, non-widget mark object that holds a line, a colour and a shown flag, and that the canvas paints. The constructor takes a `PageCanvas*` so the mark can register itself through `AddLineMark`. In `paintEvent`, after the existing marks and the over-painter, I loop over `lineMarks_`. I skip any mark that is not shown or whose `Box()` misses the dirty area, set the mark's own colour as the pen, and draw its line. The canvas keeps raw pointers, which is fine because each mark is the canvas's child.

`ControlState` has to treat a mark as `kLine`. Its visibility and box come from the mark, its line and colour are read and put back, and the widget-only steps in `Put` must not `static_cast` a mark to `QWidget`. A test should pin down that a saved and restored mark keeps its line, colour and shown state. It should also check that hidden marks and marks outside the repaint area are not painted.